When mail goes through the sendmail-style streamed path, the envelope goes to the server exactly as the caller gave it. Internationalised addresses are not put into A-label form, and SMTPUTF8 is never requested even when the server offers it. So non-ASCII senders or recipients are refused or garbled. The streamed path should handle such addresses the way the regular transfer path now does.

Right now CSendmailConnection::SendStreamed sends FormatMailFrom with the raw envelope.sender and the DSN fields. It then sends RCPT TO for each entry in envelope.recipients unchanged. It never looks at what the server advertised. The regular message transfer is gaining SIZE and SMTPUTF8 handling, which probably comes from shared helpers in the envelope-extensions and international-address headers. The streamed path should use the same helpers rather than repeat that logic. I copy the sender and the recipients and let ConvertEnvelopeAddresses rewrite them to A-labels, or leave them as UTF-8 when m_serverExtensions.smtpUtf8 allows it. It reports whether SMTPUTF8 must be declared. I then attach parameters to MAIL FROM with WithMailFromParameters and MailFromParameters.

SIZE can't be given here because the body streams from standard input and its length isn't known, so I pass std::nullopt. The header block belongs to the caller and goes out as it is; only the envelope changes. I keep the caller's envelope untouched. m_sCurrentRecipient keeps the original spelling, so an error for a refused recipient shows the address the user typed, not its A-label form. That means looping by index over the converted and original vectors together, which needs the conversion to keep the recipient order and count. That is worth checking.

Tests should cover these cases:
- a UTF-8 domain sent to a server without SMTPUTF8 goes out as A-labels with no SMTPUTF8 parameter;
- the same address to a server with SMTPUTF8 carries the parameter;
- MAIL FROM never carries SIZE;
- error text names the original recipient.